When a project description's library gives a relative "location", it is not resolved against the folder the description file sits in. A scenario then breaks depending on the working directory it is run from. Relative library paths should be taken from the description's own folder, so that a scenario and its files can be moved or run from anywhere.

Today ProjectDescription::read takes only the JSON and a source name used in error messages. It hands both to ProjectLibrary::read, which reads the "library" member. Neither knows where the description came from, so a relative "location" can only be interpreted against whatever the process considers current. That is probably the working directory. The fix is to pass the folder along: ProjectDescription::read gains a std::filesystem::path parameter and forwards it to ProjectLibrary::read. ProjectLibrary uses the folder when it meets a relative location.

I give the folder an empty default in both signatures so existing callers keep compiling. With an empty folder the relative path stays as it is, which matches today's behaviour. Whatever loads the description from a file still needs a look, so it can pass the file's parent directory. Tests should pin down three cases: a relative location resolved against a given folder, an absolute location left untouched, and an empty folder keeping the old behaviour.